The phone directory's main window has no way to look up a person except by scrolling the list. It also lacks the usual desktop keys, and Enter or a double-click on a name does nothing. Users want Ctrl+F to open a Find window that matches names and details regardless of case or accents, reports results in the window rather than in pop-ups, and can repeat the search with F3 and Shift+F3. They also want Ctrl+N, Ctrl+S, Ctrl+E and F1 on the matching menu items. Finally, quitting while an entry is half-typed should ask whether to keep it instead of quietly losing the typing.

Today frmPhone builds its menu items without any key sequences. Its list only reacts to currentRowChanged through lstNames_Click, so picking a row just shows its details, and Enter or a double-click has no effect. There is no search anywhere. For closing, I need to check what currently happens to an open frmNewName that holds typing. It probably just goes away with the main window, so the typed entry is lost without a question.

For searching I want a non-modal Find window that sits beside the main window, on its right if the screen has room and otherwise on its left. A blocking input dialog would be the obvious alternative, but it would not let the user press Enter again to step through matches. The matching belongs in core, in a findEntry over the DataTable with the existing TextMatcher, so case and accents fold the same way they already do elsewhere. The scan starts at the row after the selection, wraps, can run backwards, and leaves the selected row for last. The window reports "Found in row 3 of 4." or "No entry contains “paris”." in its own status label. A message box for a miss would interrupt every step through the list, so none is shown. The main window keeps the last searched text so that F3 and Shift+F3 can repeat it after the Find window has closed. Before any search they do nothing.

The menu keys go on the QActions themselves so they appear beside the items. Ctrl+F, F3 and Shift+F3 have no menu item, so they become QShortcuts on the main window. Delete, Sort and About deliberately get no key, and I want a test to hold that, because a stray Ctrl+D that deletes a row would be costly. Enter and double-click can share QAbstractItemView::activated, wired to the same slot as File > Edit, so both paths open the entry window in "Edit" mode on the chosen row.

Closing needs an extra step before the usual "Save Changes?" prompt. If the entry window holds typing, the program first asks "Add the entry you are typing to the directory?" and then follows the answer. Save adds the entry, and the directory question follows. Discard drops it. Cancel keeps everything, including the typed text, and the main window stays open and gets the keyboard back. Cancelling the second question after Save also keeps the program open, and nothing is written to the file. An untouched entry window, for example one opened on Edit and left unchanged, should just close without asking.

The GUI tests need to pin all of this down. A data-driven find test covers the accent and case folding, starting after the selection, wrapping, searching backwards, matching a phone number, matching a name, and a miss that leaves the selection where it was. It should count zero message boxes and check that Escape closes the window. A test of F3 checks the do-nothing state before any search and then both directions after the Find window closes. A shortcuts test asserts the sequences and their absences and exercises Ctrl+S, Ctrl+N and Ctrl+E.

The close tests feed MessageBoxAnswerer a list of answers and compare the prompt texts and how many prompts appeared. They also read the names in the saved file. I still need to check that the answerer accepts a list and records the prompt texts in order. The benchmark for a search that finds nothing at the table's limit can sit beside a plain case-insensitive scan, to show what accent folding costs.